The Gaussian blur that builds each scale-space level, and the order-1 doubling of the input image, take too much of a detection run. Both are meant to reproduce SciPy's float32 results bit for bit, so any speed-up must keep every output sample and every difference-of-Gaussians sample exactly as it is now. Only the loops themselves should get faster on processors with wide vector units, up to AVX-512. The same results must still come out on processors without those units, and on compilers where the per-processor variants are not built.

Today `gaussian_blur` walks blocks of 32 rows, and within each block strips of 64 columns. For every source row a strip reads, it calls `widen` to turn that slice into doubles, then calls `symmetric_pass` through a function pointer chosen at load time (SSE2, AVX2 or AVX-512). The second pass widens each row again, calls the pointer once more, and then, when a difference is wanted, calls `subtract` to read the row back. `widen` and `subtract` are built with `target_clones` for x86-64-v3 and the default only, so they never use AVX-512.

The time probably goes into that structure rather than into the arithmetic. Every strip row and every output row pays for an indirect call the compiler cannot inline. The widening loops run at a narrower width than the sums. The subtraction makes a second trip over a row that was just written. With larger radii, a strip of 64 columns across 32 + 2·radius rows of doubles probably no longer fits in the first-level cache the strip is meant to stay in.

I could simply add AVX-512 to the existing clones, but that keeps the calls and the extra pass. Instead I make the whole block the unit of dispatch. One always-inline template does the widening, both passes and the subtraction. It is instantiated for 2, 4 and 8 lanes and picked once at load, so each width gets its own fully inlined copy. The subtraction moves into `store`: it converts the vector with `__builtin_convertvector` and subtracts `minus` in float32. That is the same value `subtract` produced, blurred minus source, each already rounded to float32. The scalar tail does the same per sample. I halve the strip to 32 columns and keep the scratch size as the larger of the strip and one reflected line. Once the clones are gone, the macro that declared them goes too.

For `upsample_linear`, the inner loop looks up a tap per output column and multiplies each corner sample by its row weight again every time. I hoist that: each of the two source rows is multiplied by its row weight into a row of doubles once. Since the double products are stored exactly, applying the column weight afterwards gives the same terms as before. Summing them in row-major order from 0.0 keeps the result bit-exact. For the interior, output columns 2m and 2m+1 read source columns m−1, m, m+1 contiguously, so a loop over those pairs with precomputed column weights can vectorise. The outer columns, and any columns outside the image, still go through the general path, which writes zero when a tap is not inside. The general loop jumps from 2·begin to 2·end. If no pair qualifies, `begin` and `end` both stop at `n`, so the jump never fires.

The edge cases I need to watch are these. Widths are not multiples of the lane count, so the scalar tail must produce the same floats. Row counts may not be multiples of 32. Radii can be large relative to the image, so reflection applies on both axes. The difference pointer may be null, and then `minus` must not be read. The pairing scan must check `inside` and exact neighbours, so very small widths fall back cleanly.

A test should compare blurred rows and differences bit for bit against the reference on odd sizes: a single row, widths below and around 32, and a radius larger than the rows. It should check upsampling of 1-, 2- and 3-column images as well as large ones. Ideally it runs under each dispatched width, because the AVX-512 path only runs where the processor has it.